The fetch benchmark's hostile calendar holds only the "impossible day" rules that libical's iterator spins on. It leaves out rules counted from a first start long before the fetched window, and the monthly and yearly shapes that the rule expander now takes over from libical. A regression there, such as walking the whole count before reaching the window, would not show in the per-fetch main-thread times. The benchmark should cover these rules too, and its opening description should say so, so that their cost is watched like the others.

The benchmark's rule list has eight entries now. Most are filters that can never match, such as BYMONTH=2 with BYMONTHDAY=30, at minutely, hourly, daily, secondly and monthly frequency, plus a BYSETPOS case. Each is written as an event beside a weekly meeting, and every fetch asks for a window no earlier fetch covered, so each rule is expanded fresh each time. The expander is meant to handle more cases now. Monthly rules with BYSETPOS and any of BYHOUR, BYMINUTE or BYSECOND go to it, because libical applies BYSETPOS to days and keeps every time of those days. Yearly rules with BYYEARDAY limited by BYMONTH go to it as well, along with yearly BYSETPOS among times. Counted series that began long before the window also have to come out complete. The new unit tests check correctness, but nothing checks cost.

So I extend the same array rather than add a separate benchmark section. That keeps one timing loop and one meeting for comparison. I add large counts at fine frequencies: minutely with COUNT=2000000, and secondly every 3600 seconds with COUNT=100000. These are the cases where counting from the first start could mean stepping through a great many occurrences before the window. I also add a monthly BYHOUR/BYDAY/BYSETPOS=1 rule with a count, a yearly BYSECOND/BYMINUTE/BYHOUR with BYSETPOS=-1, and a yearly BYYEARDAY=1,100,270 limited to BYMONTH=4,9. Those cover each new branch of the expander's handling choice. I update the header comment to mention rules counted from a first start long before the window.

The event text is built the same way for every rule, so I don't expect other changes here. I still need to check that the start date the loop gives these events really lies well before the fetched weeks; otherwise the large counts don't test what the comment claims. Correctness stays with the new unit tests. This file should just report the time, and a sharp rise for the counted rules would point at a linear walk.